Portal building cannot be used on its own. It only runs as part of the BSP compiler object, so anything that already has a finished tree has to go through the whole compiler to get its portals, and tests of the individual steps need a full compiler. The stage also keeps two ways of merging pieces that join the same pair of leaves. I want portal building to run against any finished tree and fill a given portal list, with the thread count passed in. The portals it produces must stay exactly the same, whatever the thread count.

Right now MakeNodePortal, ClipPortal, AddPortal and BuildPortals are all BspCompiler members. ClipPortal reads the compiler's own `nodes`, and AddPortal writes into its `portals`. AddPortal also branches on the compiler's `literal` flag. When the flag is set, it scans every stored portal for a matching unordered leaf pair. Otherwise it uses `portalByLeafPair_`, rebuilds that map from the stored portals whenever its size differs from `portals.size()`, and inserts a new key when no match is found. BuildPortals clears the map at the start. Because of this, the source includes the compiler header and the stage is tied to compiler state.

My plan is a small class that holds a const reference to the tree and a reference to the output portal vector. It owns the leaf-pair map and takes the thread count as a BuildPortals argument, defaulting to 1. MakeNodePortal and ClipPortal only read the tree, so both are const, and ClipPortal reads `tree_.nodes`. The compiler's splitter search is probably being split out in the same way, with the counting function injected. The includes change to match: the classify header and a parallel_for that now lives under core instead of bsp.

I'm removing the literal linear scan from AddPortal and not carrying the flag into the new class. The class has no natural place for it, and keeping it would drag compiler configuration back in. Stored leaf pairs are unique, so the one hash match is the same portal the scan would have found first. The steps stay public, so a test can still check the hash merge against a plain scan written in the test itself. Keeping the map only behind a flag would leave two code paths to maintain for no gain in the output.

AddPortal becomes one `try_emplace` of `LeafPairKey(p, q)` mapped to the next index. If the key is new, the portal is appended. If it already exists, the stored portal is replaced only when the new piece's PortalSize is strictly larger, so on a tie the first piece stays and keeps its index. The rebuild-on-size-mismatch logic moves into its own private method, IndexStoredPortals. That still covers portals that were stored by someone else, such as a test that fills the vector before calling AddPortal. BuildPortals no longer clears the map: with an empty output vector and an empty map the sizes already agree. The map also only changes through AddPortal, which keeps it in step with the vector. The header should say the vector must start empty. The cost note also moves into the header, reworded now that there is no literal scan left.

Several other places need updating. The header declares the class and picks up the includes it needs. The tests build one through a helper that passes the compiler as the tree, which relies on BspCompiler being usable as a BspTree. That needs checking, along with how the compiler's own BuildPortals now hands its thread count to the new class, since the tests still call `stacked.BuildPortals()`.

The tests should pin MakeNodePortal's exact square, and the order of the front and back pieces from ClipPortal. They should also check that BuildPortals gives identical portals for one thread and for many. For the merge, the tests should cover: the larger piece wins at the earlier index, a tie keeps the first piece, and the leaf pair matches in either order. They should also show that portals stored in the vector before the first AddPortal are still found, and that the result matches a plain scan-based merge.